When a controller drops out while the pump runs, it is awaited, but it often isn't picked up again when it is plugged back in. The list is read at once on the device-change notice, and a controller plugged into a different USB port can come back as a new device. A saved controller that is switched on only after an Autostart launch is never waited for either. The pump should resume on the right axis in all these cases. It should never choose between two identical controllers, and the status bar should say what it is waiting for.

Right now, on every DBT_DEVNODES_CHANGED while a controller is awaited and the pump is stopped, controllerMayBeBack refreshes the device list and looks for a row with the lost instance GUID. If there is none, it returns and waits for the next message. Two things go wrong. DirectInput lists a new device only after the first of these messages, so the one refresh we do usually comes too early. If nothing else arrives later, the controller sits in the list unnoticed. Second, matching only the instance GUID fails when a controller without a serial number is moved to another USB port, because it gets a new instance there.

For the timing, I want a short series of looks driven by a timer instead of one immediate look. A device message arms it: the first look comes after 500 ms, then one a second, 11 looks in all, which covers about 10 s after the last message. Each new message resets the count, so a burst of notices keeps the window open. WM_TIMER already drives the pump, so the comeback timer needs its own id, taken from the resource ids. The window procedure tells the two apart by wParam. The header comes to depend on those ids, so the resource include moves there. Polling all the time while awaiting would also work, but then we would enumerate devices for as long as the controller is away. Tying the looks to device messages keeps it cheap.

For the port change, I also record the product GUID when the controller is lost. The search for it first tries the exact instance. Failing that, it accepts a device with the same product GUID and the same row name, but only if exactly one such device exists. With two identical pads I cannot tell which one was ours, so I return no match rather than guess. Any choice the user makes goes through forgetLostController, which must also kill the timer so no stale look fires afterwards.

Autostart gets the same path. When applyStartupSettings cannot find the stored device and autostart is on, it hands the stored instance text and axis to a new entry point. There is no stored name or product GUID, so only the exact instance can match, and the status text needs a form that names no device: "Waiting for the saved controller". That text is needed in more than one place, including saveSettings when it clears an earlier save failure. So it becomes a function rather than a string built inline. saveSettings also has to write the awaited device and axis, with autostart on, rather than whatever the refresh happened to select.

I also want to untangle the pump. pumpTick currently calls into the comeback code directly: it notes the device, stops, refreshes and waits. Instead, pumpTick will just report a lost reading by returning true. The window procedure then calls controllerLost, which does the noting, stopPump, refreshDevices and waiting in that order. The noting has to come before the stop and refresh, because it reads the current selection. This removes the dependency of the pump on the comeback file.

For tests, I want to cover several things. The lookup should find the exact instance first. It should find a single device with the same product and name, and reject two of them. It should give up when the product is unknown. The count of looks should stop after the eleventh failed look, and it should restart on a new message. A found controller should be selected along with its axis, and the timer should be killed. The status line should read correctly with and without a stored name. forgetLostController should leave no timer running.